The card pictures are always drawn from the default face deck. The player's chosen face deck in the preferences is never used. When they pick another installed deck, the cards should be redrawn in it straight away, at the current scale, with no restart needed. Other parts also need to know which deck and pixel ratio are in use.

Today ApplyScale rebuilds SvgCardImages at the current Scale and hands them to the deck. Nothing ever looks at Preferences.CardFaces, so the images keep their built-in face deck. ShowOptionChange only deals with things like scenery. A WindowUpdate that reports NewCardFaces never reaches the card pictures. So I'll have ApplyScale pick the deck each time it builds images. That deck comes from FaceDeckInUse over the installed decks, falling back to SvgCardImages::FACE_DECK. When NewCardFaces is set, ShowOptionChange reruns ApplyScale. That repeats the whole scale set-up, including the backdrop picture and fixed size, at the same scale. It is heavier than just swapping decks, but it keeps a single path for fresh images.

Edge cases: if decks are missing, the images have no usable face deck. FaceDeck() then returns empty, and FaceDeckChanged reports false. If FaceDeckInUse returns an empty string, the images keep their own default deck. I'm also exposing CompositionPixelRatio from Composed for callers that probably need it. Tests should pin down the fallback when the chosen deck is not installed, and that a NewCardFaces update changes FaceDeck().